The alert tests are longer and more repetitive than they need to be. The test that checks each kind of alert spells out its title and icon one assertion at a time. A separate test exists only to show that a title containing a placeholder such as "^1" is displayed verbatim, and it repeats the same setup. The guard test keeps a temporary flag it does not need. I want these tests shorter and easier to extend, each failure easy to locate, and exactly the same behaviour covered as now, including the verbatim-placeholder case.

Today EachKindOfAlertHasItsOwnTitleIconAndButtons queues five identical answers on the ModalScript by chaining Then five times. It shows an error, a caution, a warning, a warning with the custom title "Script", and the About box. It then checks the dialog title and icon value of each entry in its own pair of EXPECT_EQ lines. Separately, ATitleHoldingAPlaceholderIsShownAsItStands builds its own script, clicks kXGAlertOK, shows an error whose first text is "costs ^1", and checks that the shown dialog mentions that text unchanged. That is one more alert of a kind the first test already covers, so it fits naturally as a sixth step there.

My plan is to fold the placeholder case into the per-kind test. The recording answer already ends each modal with kXGAlertOK, just as the click in the old test did. The sixth dialog is an error, so its window title should be "Error" with icon 1, the same as the first. The placeholder check becomes a Mentions check on script.Shown()[5]. I'll keep a short comment so the intent of the old test name is not lost. Instead of chaining Then six times, a small loop queues the answer six times. That keeps the count in one place next to the expectations.

The title and icon checks become a table of (title, icon) pairs walked in a loop. I'll guard the table with ASSERT_EQ on shown.size() against std::size of the table, so that adding a step without a row, or the reverse, fails at once instead of reading past the end. Each EXPECT streams the index, because a bare loop failure would otherwise not say which alert was wrong. The cancel-button checks stay explicit for the first two entries: no cancel on the error, a cancel on the caution. So does the check that the About box mentions "an editor". These are one-offs and don't belong in the table. I need to confirm that std::size is reachable through the existing includes, probably via <iterator>. The icon values are compared as int32_t, which should match what the recorded field holds, but it is worth a glance.

In ErrorsInHandlersBecomeAlertsAndTheRestGoesOn, the flag named after is assigned from XGGuard on an empty lambda and then tested. Asserting XGGuard's result directly says the same thing with less noise. The three earlier guarded throws still answer one OK each. The order of the shown messages, a write error, out of memory, then a random exception, is unchanged.

The edge cases are mostly about order. The placeholder alert must be shown last so that index 5 refers to it. It also has to stay an error-kind alert so the table row is right. If XGShowAlert ever started substituting "^1" even when it is given no arguments, this test should still catch it through the Mentions check, just as the separate test did.

Nothing outside the tests has to change. The other test files are getting the same kind of consolidation at the same time, so this keeps the style consistent. What the tests must still pin down is the six alerts in order with their titles and icons, no cancel button on the error and one on the caution, the About text, the placeholder shown verbatim, and the guard returning false for each kind of exception and true when nothing is thrown.